Body2DActor depends directly on the concrete World2D class, and the protagonist slots live in one process-wide static table. That table is reached through static Body2DActor::protagonist() and clearProtagonists(). Because of this, a body actor can only be created inside a World2D. The four player slots are also shared by every world rather than belonging to the scene the actors live in. Body actors should depend only on the physics-scene role they need: physics access, scale, and taking and leaving a protagonist slot. Each scene should own its own protagonist slots. This lets other scenes host body actors, and it keeps one world's players from leaking into another.

Today Body2DActor keeps a World2D* as m_physics_world. It uses that pointer for physics() when destroying its body, and for scale() in the sensor and submerged-area code. It falls back to World2D::kScale when the pointer is null. Player slots come from a function-local static array of kProtagonistSlots (4) entries inside the actor's source file. takeProtagonistSlot fills the first empty entry. The destructor nulls any entry pointing at this actor. World2D::start calls the static clearProtagonists. The coupling therefore goes both ways: the actor knows the concrete world, and the slots are global state that no world owns.

I want the actor to depend on an abstract PhysicsScene instead. World2D will derive from it, and the scene will hold the slots. The constructor, the physicsWorld() accessor and the member change to PhysicsScene*. The static slot API and kProtagonistSlots leave the actor header. Slot taking becomes a call to m_physics_world->takeProtagonistSlot(*this), which returns a slot index, or a negative value when none is free. Leaving becomes leaveProtagonistSlot(*this) in the destructor. I could keep the static table and only swap the pointer type. That would leave the global state in place, which is the real problem, so the slots move onto the scene. World2D::start then calls its own clearProtagonists. Consumers that looked up protagonists statically, such as the value sources, go through the world instance.

Edge cases: the actor may have no scene pointer. In that case takeProtagonistSlot returns early and the destructor skips leaving, so m_player_slot stays 0. A protagonist with a body-actor owner still copies the owner's slot and never touches the scene. When no slot is free, the slot stays unchanged, as it did before. The class comment should now say the scene deletes its actors before destroying its physics, so the destructor's leaveProtagonistSlot call still reaches a live scene. Body2DCharacter::createActor can no longer use tagCast<World2D>, because the scene interface has no tag of its own. It probably needs a dynamic_cast to PhysicsScene. Includes switch to the PhysicsScene header, and kScale references move to PhysicsScene::kScale.

Tests should pin down several things. Protagonists created without an owner take the first free slots in order within one scene. Two scenes do not share slots. A destroyed actor frees its slot for the next protagonist. clearProtagonists at start empties every slot. An owned protagonist inherits its owner's slot. Creating an actor through a non-PhysicsScene world yields null.